The password manager cannot type an item's credentials into another application's window. Users have to copy each field through the clipboard. They want auto-type from the Edit menu and from a global shortcut, working even while the wallet is locked, so that logging in elsewhere is quicker.

Today the main window offers quick copy commands for the user name and password, and an address opener. Clipboard handling runs through ClipboardTimer, and lockWindow clears that clipboard. There is nothing that sends keystrokes. I am adding an owned auto-type command object, held as a pointer beside m_clipboard. I forward-declare it in the header rather than include it, as is done with the other helpers there. It is built once in the constructor by a setUpAutoType routine after the idle lock starts. Building it once means the global shortcut stays registered for the window's lifetime, instead of being created per action.

The hard case is a shortcut pressed while the wallet is locked. Rather than refuse, I pass a callback, unlockForAutoType. It asks for the master password, opens and unlocks the wallet, runs admission, and shows the unlocked window. It returns false on cancel, an empty password, a wrong password or a refused admission, so nothing is typed. Locking must also call the command's lock, so it holds no deciphered data. The Edit action is enabled only when fields are shown and KeyTyper reports availability. Preferences reapplies the settings and shows their status. Tests should pin the new Preferences tab and the two built-in labels.